The bat's lifecycle states are bare integers (-1 created through 4 crashing) that the bat itself, the level logic and the tests compare against directly, for example `GetState() == 3`. Nothing stops a caller from mixing bat numbers with ball, brick or level states. The bat states should be named and type-checked so that call sites read clearly and stray numbers cannot slip through.

Today the header only documents the bat's states in a comment: -1 created, 0 birth, 1 life, 2 death, 3 flying away, 4 crashing. Every user relies on the literal values. In the bat's own code, Tick promotes 0 to 1 and Update runs StepFlight when the state is 3 or 4. In the level code, OnStateChange sets 0, 2 and 4, and TickFinish checks 3. The same code holds ball numbers too, such as HoldBall setting 3 for held and ReleaseBalls setting 1 for flying. That makes it easy to confuse the two sets. I'll add a scoped enum whose underlying values match the existing numbers, so any stored or compared state keeps its meaning. Callers will use the object's enum-aware SetState, IsIn and GetStateAs. The "flying away or crashing" pair in Update earns a small IsLeaving helper on the bat.

Other files must move with this. The bat's implementation, the level that drives it, and the level tests need updating. The ball, brick and object state literals those files touch probably need their own enums at the same time, and the header comment for ReleaseBalls should name the ball state. The tests should pin Death after a lost life and Crashing after the last life is lost, both through GetStateAs. Behaviour itself should not change.